In the working windows, the captions on the command bar come out at mixed sizes. Each command picture shrinks its words independently until they fit on one line, so short captions like "Nuovo" look big while long ones like "Non riconsegnati" or "Numerazione" look small. The bar reads as untidy. All captions of one bar should share one size, as large as fits, and a long caption may break onto two lines instead of shrinking. Separately, the time buttons next to the time fields show the same calendar as the date buttons, and they should show a clock.

Today `command` builds each caption's font with `fitting(boldFont("Verdana", box.height() * 0.42), text, box.width() - 10)` and draws the text centred on a single line. Every picture decides its size from its own width and words. Nothing ties the pictures of one bar together, so a wide or short caption keeps the base size and a long one in a narrow box shrinks. That is the mixed look. A second cause is that a single line is the only option, so a two-word caption has to shrink where it could wrap instead.

I want two things. First, each caption should find the largest size at which it fits, allowing one line or two lines split at a blank. Second, a bar-level step should take the minimum of those sizes over all its captions and hand that size to every picture. I keep the geometry in small helpers so the measuring and the drawing agree exactly. The box is the rect inset by 1. The text area is the box inset by 5 horizontally and 2 vertically. The base size is 42% of the box height, never below 6. `commandLines` returns the text whole if it fits at that pixel size. Otherwise, if two lines fit in the height, it tries every space and keeps the split whose longer half is narrowest, as long as that half fits the width. If nothing fits, it returns empty. `largestCommandSize` steps down from the base size until some layout fits or it reaches 6.

For the bar, the public `commandTextSize` takes caption/size pairs and returns the minimum of the per-caption maxima, floored at 6. I add a `command` overload with an explicit pixel size. The old two-argument form forwards with 0, meaning "pick your own largest size", so other callers get one-line-or-two layout without change. I prefer computing sizes at layout time over patching `fitting`. The layout already knows every caption and its width, and `fitting` only handles one line of one caption.

Edge cases: a caller might pass a size too large for a particular picture. Then `commandLines` returns empty and I fall back to drawing the whole text rather than dropping words. Trimming both halves handles double spaces. The loop starts at the first space with `i > 0`, so a leading blank is never a split point. A single word that never fits stops at 6 and is drawn anyway. An empty caption list yields 6.

Elsewhere, the job window layout needs to gather its `kCommands` words with width and height 48, compute one size, and pass it to each `art::command`. The quote window's bar probably needs the same treatment, since its test expects one size. For the clock, I add `Icon::Clock` to the enum and draw it in `glyph`: a circle, two hands from the centre, and a filled hub dot, using the current colour as the brush. The stamp buttons whose names start with "impOra" switch to it, and so do the time stamps in the dialog that lists `impOraConsegna`.

Tests should render the bar pictures and measure the height of the first letter of each caption. The largest and smallest height should differ by at most one pixel, and the smallest should be at least 7 so the shared size has not collapsed. That check applies to both the job editor and the quote editor. The time buttons should match a freshly drawn Clock icon, the date buttons should match the Schedule calendar, and the two pictures should differ.